The sensor and analog-input dialogs each carry their own copy of how the mode list is rebuilt when the user picks another terminal. The copies have already drifted apart. The rule should live in one place so both dialogs behave alike, and further dialogs can reuse it.

Today `SensorInputEditor::TerminalChanged` and `AnalogSettingsEditor::TerminalChanged` each do the same work by hand. They remember `Mode.State.Shown`, reset `Mode`, look up the chosen terminal with `FindTerminal(Terminal.SelectedKey())`, and fill the list from `ModeChoices`. They then restore the shown flag and apply `kSelectSingle | kDisableBelowTwo`. The sensor copy also bails out when `type_->Modes` is unset or the type lists no terminals. I'll move the rule into a free function next to `ModeChoices`, declared in this header, taking the list, the type, the terminal list, the allowed modes and the current mode. I'm not making it an editor base method because the two editors share no base class here. Each caller keeps its own guard: a null `input_` for the sensor, `Found()` for the analog one. The sensor still calls `ModeChanged()` afterwards.

The shared version restores `Shown` after `ApplyComboRule`, not before. I need to check that the rule doesn't read or write `Shown`. I also need to confirm that `ModeChoices` yields an empty list when a type has no modes, since the sensor-only checks go away. Tests should pin down that a list hidden at open stays hidden and that a lone mode gets selected. Fewer than two entries should disable the list. A missing type, no selection, or an unknown terminal key should leave it empty.